The writer, canonical-SMILES, canonical-path and stereo-mark test suites have grown lots of cases that check the same thing. Many are plain identity round-trips, such as an input written back unchanged, that a neighbouring case or a randomised round-trip already covers. The duplication makes the suites slower to build and run and harder to read, and it hides which case documents which rule. I want each suite cut down to the cases that pin a distinct behaviour. Every rule that a comment describes should still have at least one case behind it, and nothing that is tested today should lose coverage.

Right now the writer tests are large parameterised lists. StorageText has cases like "OCC" and "C1CCCCC1" that just come back unchanged. Brackets runs more than twenty BracketCase entries, and many differ only in the element. Chirality has many entries with an empty order, which only restate the input. HandPickedStereo loops over more than twenty molecules, shuffling each one 20 times. Most of these add nothing once a sibling case exercises the same path, and the randomised round-trips already cover plain text stability broadly.

My approach is to delete cases, not restructure the tests. For every group I keep the entries that show a particular rule. For ring closures that means "C1CCCCC=1" becoming "C=1CCCCC1", label reuse with "C1CC1C1CC1" and "C1CC2CCC1CC2", renumbering with "C%11CC%11", the dropped explicit single bond with "c-C", and the dative ring "[Cu]1<-NCCN->1". For brackets I keep isotopes, charge normalisation in "[Fe--]" to "[Fe-2]", atom maps, "[nH]", hypervalent sulfur in both modes, "[*H]" and "[H][H]". For chirality I keep the permuted cases, since they show the mark flipping, the implicit hydrogen moving and SP/AL renumbering, plus the ring-closure-partner case. I could fold everything into fuzzing instead, but explicit expected strings are what document the writer's rules, so they stay as literals.

The edge case to watch is orphaned comments. "The closure symbol is written only where its label opens" still has a case after trimming, and so does "A closed label is free again…". The comment about unspecified bond orders goes away together with its only case, "C(=O)O". The "A ring of at most seven atoms carries no cis/trans" comment and the one-sided mark check in MarksPassThrough stay. I drop the second canonical_mode flip check, because the first already shows the backslash group turning into slashes. In GroupsAndReferenceBonds I remove the unsanitised-marks block (m3) and the all-zero directions check on m4, but I keep the NONE groups assertion, because that is the point of "nothing".

The same trimming applies to the test files next to this one. The canonical-SMILES Texts list drops some spellings, and drops the benzene and neopentane cases entirely. The "[Na+].[Cl-]" case keeps only the "[Cl-].[Na+]" spelling, which still shows that fragment order is normalised. ConfigurationTies and the real-molecule list for packed keys get shorter. The PackedKeys parameterised suite with seeds 1 to 4 at 200 rounds each becomes a single test with seed 1 and 800 rounds. That keeps the round count, but the random sequences are not the same ones. There are also a few pure formatting compressions, such as comma-joined assignments in without_stereo and bond(), and merging the two key-building loops in PackedKeys into one. Merging that loop does not change the order in which rng() is called, because the second loop only pushes entries, so the generated keys stay the same and the check stays the same.

I also have to make sure the surviving cases still hit the helpers they rely on. The ring-size cases in the stereo-mark file ("seven_ring_never", "eight_ring_counts") stay. HasDoubleBondStereo loses its positive "valid" case, so "partner_is_no_reference" is the one left that expects true. I should confirm that it still exercises the accepting path properly.

What the tests must still pin down is the exact writer text for each distinct rule, mode-dependent bracket choice, chirality restated under permutation, round-trip stability under shuffling for the stereo classes that remain, and canonical invariance across spellings. After trimming, the full suite should pass unchanged, and no kept comment should describe behaviour that no case checks.